The benchmark confirms the parameter writes by calling the window's command-answered handler directly with an "S_key=value" line. The window no longer takes answers that way. Confirmations now arrive from the engine as typed notifications through the session. The benchmark should feed its confirmations through the same path the engine uses, so that it measures the real handling.

In Measure, after loading the config and grabbing the window, the loop calls window.CmdAnswered with a hand-built "S_" + BenchKey(i) + "=i" string, the answer "OK" and a success flag. The window now gets device news through a TVeltraSession that it builds as its listener. The commander sends MSG_DEV_CMD on AppMessage with a TCmdResult carried in a std::any, and that result holds a TDeviceCommand, the ok flag and the answer. A direct string call skips the parsing and dispatch that real results go through, so it probably no longer matches how the window works, and may not even compile.

So each write should go through SendNotification to window.Session() as AppMessage and MSG_DEV_CMD with value 1. The payload is a TCmdResult built from TDeviceCommand::Write(BenchKey(i), QString::number(i)), true and "OK". This mirrors NotifyResult. It is better than calling a session listener method such as ValueConfirmed directly, because it times the full path from the notification onward. I still need to check that the window exposes Session() publicly and that SendNotification delivers synchronously in this context. Otherwise the "clear" timing would miss the work. The check is that the benchmark builds, and that the clear phase still updates every parameter.